The raw record statements on keyed and direct files are tested only against local store files. Keyed files can now also live on drive D, which is either the working directory or a database on a server. Nothing shows that raw keyed writes, keyed and positional reads, and the organisation error behave the same on the server as they do locally. The same test should run against both engines so the two cannot drift apart.

Today `KeyedReadsReturnTheBufferPositionalReadsTheRecord` is a plain `TEST_F` on the `FileRaw` fixture. Its `SetUp` creates and opens the files without a drive, so they are always local store files. The test also opens "d.dat" again as `ORG_DIRECT`/`ACC_INPUT` and expects 32 from `RawReadKey` with a record number, because raw record numbers want organisation 0x200.

I will move this test to a new parameterised fixture built on `CEngineTest<CIoTest>` from support/EngineDrive.h. It gets instantiated for `CEngine::Local` and `CEngine::Server` with `b_EngineName`, the same pattern the keyed record tests use. Its `SetUp` runs the base `SetUp` first. It then returns early if the case is skipped or already fatally failed, since a server may be unavailable. After that it creates and opens "k.dat:D" as keyed (128, 8) and "d.dat:D" as direct (16, 0), the latter opened raw for update. I keep `FileRaw` for the other tests rather than pointing it at drive D, because they cover CALL routines and file behaviour that probably only matter locally.

The third `Open` must also say "d.dat:D". Without the drive it would reach a different, nonexistent local file, and the 32 check would test the wrong thing. The test should pin the same results on both engines: the keyed reads return the buffer, `NEXT`/`PREV` give the key found, an embedded NUL survives, and the wrong organisation gives 32.